When a device's bulk-in transfer carries extra bytes behind a container that ended in a short packet, the session can take those bytes as a container of their own, typically as the response that closes the transaction. Such a response was never sent by the device, and the leftover bytes can also bleed into the following transaction. Such a transaction should fail as a protocol error, and the next transaction should start from a clean stream. A device that leaves out the zero-length packet after a container that exactly fills its last packet must still work.

The hostile-device tests for PtpSession already cover an object larger than the read limit. What they do not yet cover is how the container reader treats bytes that follow a finished container inside the same USB transfer. The reader probably parses containers out of each transfer's buffer one after another, with nothing tying a container's end to the end of the transfer. If so, a data container followed in the same short transfer by a well-formed response would complete the transaction with a response the device never gave. That needs a look in the reader itself. I also have to make sure a failed transaction drops whatever it had buffered, so the next Transact does not start on stale bytes.

The rule I want comes from USB framing. A short packet ends the transfer. So a container whose last packet is short must be the last thing in its transfer, and any bytes behind it are not one of the device's containers. A container that exactly fills its last packet may be followed directly by the next container, because some devices leave out the zero-length packet. The strict alternative, one container per transfer, would break those devices. Loosely accepting anything that parses would let stray bytes through. The aligned exception is the narrow allowance real devices need.

The edge cases follow from that rule. Take a response placed right behind a 100-byte data container in one packet. Take the same transfer padded out to 16384 bytes, a transfer that fills the buffer. Take four stray bytes after an otherwise proper response in its own transfer. There is also a subtler one. The data fills exactly one packet (kMps − 12 bytes of payload), so a following response is allowed, but only six bytes of the response come in that transfer and the rest in the next. The first transfer then ends short mid-container, so the fragment must be rejected rather than stitched together.

The test should be table-driven over those transfers, each run against a fresh session fed by a scripted device. It answers with the scripted transfers and then with a proper response. Rejected cases must report neither completion nor success, with protocolError set. After moving the script's read counter past the scripted transfers, a plain no-data transaction must succeed. That pins down both the error and the clean restart. The accepted case, a response directly behind aligned data, must succeed with the payload intact.